Each fuzz target carries its own copy of the same small failure-check helper, along with its own includes. New targets keep appearing, and each one would copy this boilerplate again. The targets should share one check so that failure reporting stays the same everywhere and new harnesses stay short.

This target, the one for the line buffer and classifier, defines a file-local check(bool, const char*) in its anonymous namespace. It prints "fuzz check failed:" with the reason to stderr and calls abort(). It also includes cstdint and cstdlib itself. The descriptor-reader target has an identical copy. A new wizard descriptor harness is coming, and it also needs check plus some extras like silencing Qt and reading a source file. So a shared header in a tarn::fuzz namespace is the obvious home. I pull the helper in with a using-declaration for tarn::fuzz::check, so the existing call sites stay as they are.

Dropping the local cstdint/cstdlib includes depends on the shared header supplying uint8_t, size_t and whatever check needs for fprintf and abort. I still need to confirm that. The anonymous namespace remains, since ReferenceClassifier still lives there. The behaviour to keep is that a failed check still aborts with its message, so libFuzzer records the crash. Building every target against the shared header is the real test.